EtatsSelection is indexed by number, so slot 0 is unused and number n sits at [n]. The pointage colouring needs these states with number n at position n - 1. Switch the table to zero-based indexing so the colours line up with the right numbers.

Right now ValiderSelection writes each number's state into EtatsSelection[numero]: 0 for a ticked number, 1 for a greyed one, -1 for neither. CasesCochees and CasesGrisees use the same number indexing, but there [0] holds the count of ticked (or greyed) numbers. EtatsSelection has nothing to put at [0]. The header now declares EtatsSelection as EtatsSelectionNumeros, pulled in from PointsPointage.h, so the pointage side sets the layout, and it expects number n at index n - 1. I store at numero - 1 in all three branches. numero starts at 1, so index 0 is reachable and the index stays non-negative.

The initial fill with -1 stays, so numbers left out of the loop read as "neither". I still need to check what size EtatsSelectionNumeros has and that no other code reads EtatsSelection with the old indexing. I also update the header comment. The validation test should compare EtatsSelection[n - 1] against the tick/grey status counted directly for every n.